Video pictures reach the session's intake without the sender's time stamp, so throttling runs only on our own arrival clock. Jitter on the link then costs pictures, and after a stall the wrong ones can win. The sender's per-message time stamp should travel with each picture to the session.

Today the sender hooks carry video as a FrameCallback that receives only the bytes, the same as audio. The session therefore gates pictures by local arrival time, through intakeGate_ or the FRAME_INTERVAL_MS check. Network jitter squeezes or spreads those arrivals, so good pictures get dropped. The sender's message time stamp, in milliseconds of its own clock, is the natural pacing source, but nothing passes it on. I add a second callback type that takes the buffer plus a uint32_t stamp and make SenderHooks::video use it. Audio stays with the plain type, since only pictures are throttled. The header gains cstdint for uint32_t.

Every place that fills hooks.video must change along with it. That includes Receiver::OpenSession and the cast-path test, which forward the stamp to OnVideoFrame. It also includes OpenerFor in the callbacks helper. I prefer wrapping existing stamp-less video callbacks in an adapter that drops the stamp over keeping two video fields in SenderHooks. That way the frame reader has a single path. The WebSocket server, which probably invokes hooks.video, also needs a look so it passes the real stamp. Tests should confirm the stamp arrives unchanged and that plain video callbacks still fire.